When something other than a link or a real folder blocks the partial folder or a writer's own folder, the error always calls it "a file", even for a named pipe, socket or device, or when it could not be examined. People need the message to name what actually stands there.

Today `Obstacle::Kind` knows only link, file and folder, and it defaults to file. The local check sets link or folder and otherwise leaves that default. So a FIFO, a socket, a device, or a path whose status could not be read all become "a file" in `inTheWayText`. The remote `w()` shell function does the same with its final `else k=file`. The existing unit row even expects a pipe to read "a file". I will add pipe, special (socket or device) and unknown kinds, and make unknown the default so a failed look is no longer reported as a file.

The local check gets explicit `S_ISREG` and `S_ISFIFO` branches. The server script tests `-f` and `-p` before falling back to special. The `MV_IN_THE_WAY` regex and parser must accept the new words. A lookup table with an unknown fallback is easier to read than the growing ternary. `inTheWayText` needs wording for each new kind, and the comment on `prepare` should mention pipes. In the tests, a pipe at the partial folder, on both drive and server, should produce "a named pipe".